When a waiter gives up, the debug output only ever says that a local copy into the cache is still running. The wait can also be held up by an arrival into a folder whose name is not read back, so the message misleads anyone tracing stalls. It should name both causes.

Today `isBusy` cleans the path and walks `m_running`. For an entry with a non-empty `folder`, it asks `mayArrive` whether the path could still land there. `mayArrive` takes a `Use` only to ignore it via `Q_UNUSED`, with a note that a name and what lies below it count alike. So a read and a change are treated the same: the path has to be longer than `folder.size() + 1` and sit inside the folder. When `giveUp` fires, it logs that a local copy into the cache is still running. That misses the case where the block comes from one of these folder arrivals.

I want to reword that `qDebug` line so it covers both causes. While I am here, I will drop the dead `Use` parameter from `mayArrive`, both in its definition and in its static declaration in the header. The current signature suggests read and change might be told apart, and they never are. I will put the "read and change alike" note as a comment above the function, so the intent stays written down. The rest of `mayArrive` stays as it is, and `isBusy` keeps its `Use` because the other branch may still need it. A test should pin down that a folder entry reports busy for a path below it whether the use is a read or a change.